Table editors can only add a new row at the end of a dBase table. Users of the land-area editor, and of other dBase-backed grids, want to put an empty row before the current one. The row should land at that position in the file itself, so that other programs reading the table, such as dbfread, see the same order. Deleted records must stay deleted and in their place. If the row seen has been changed by another writer, the insert must be refused. If the new file cannot be put in place, the table must stay exactly as it was, and the open writer must keep working on it.

Today a TableWriter for dBase offers update, append and remove. Append adds a record at the end, and remove marks a record with the deleted flag in place. The writer maps live rows to physical record numbers through live_. Nothing can put a record between others, because a dBase file stores records in file order with fixed-length slots after the header. To place a row before another, every later record has to move.

One option is to rewrite in place, shifting records toward the end one at a time. That leaves a half-moved file if anything fails midway. Instead I read the whole file and build a new image with the encoded record spliced in at the physical offset of the seen record. I stamp the header date, write a record count one higher, and write it with io::writeFileAtomic under the lock the writer already holds. Deleted records and the header fields come over byte for byte. If the file ended exactly at the last record, with no end-of-file marker, I add kEndOfFile. The open WritableFile has to be dropped before the rename and reopened afterwards, so that later updates go to the new file. If the write throws, I reopen the old path and rethrow, so the writer goes on with the table as it was.

After a successful rename I bump layout_.records and headerCount. Every live_ entry at or past the insertion point shifts by one, and the new physical index goes into live_ at the row position. A row past the end simply becomes an append. The table can already hold UINT32_MAX records at most, so I refuse when layout_.records reaches that. I also refuse when the file is shorter than its records claim.

Callers hold a RecordRef from their snapshot rather than a row number. The insert therefore takes the seen record and goes through rowOf, which should throw StaleRecordError when the record has changed. That check runs before anything is written, so the file is kept. Inserting is dBase-specific, so rather than widen the TableWriter interface I add a free function insertBefore in a new DbfInsert header. It dynamic_casts to DbfWriter and throws EngineError for other writers. TableEditor gains insertRow, which falls back to appendRow at the end and otherwise calls insertBefore with an empty Row. The land-area editor's menu gets the command.

The writer test should create three rows and delete the first, then read RecordRefs for the two live ones. It inserts before "Кремен" with values, expecting row 1, then before "Места" with an empty row, expecting row 0. It checks rowCount of 4 and that a later update(3) lands in the rewritten file. It then reads the file back: the order of live rows, the header count of 5, and the size as header plus five records plus one. The deleted flag must still be the first record byte, the final byte must be 0x1A, and no .tmp file may be left in the directory.

A second part of the test reuses the now-stale RecordRef: it must throw StaleRecordError and leave the bytes untouched. A third part arms a rename fault with EIO. The insert must throw EngineError, the file must be unchanged, and a following update through the same writer must succeed. At the end, dbfread must agree with our reader.